The companion windows beside the sheet (the encounter and the threat ladder) look foes up through their own copy of the lookup, which repeats the main window's closed-bestiary guard. There should be a single lookup path so companions and the sheet always behave the same. The header comment should also say that the companions follow each pass, each opened bestiary and each zoom.

Today frmMain::lookUp takes only a name and always uses the member Category, so it can only answer for the currently selected category. The companions must ask about any ThreatCategory, so buildMenu gives them an inline lambda. That lambda repeats the bestiary_ null check and calls lookUpFoe directly. The duplicate guard exists only because lookUp could not take a category. If one copy of the guard changes, for example its handling of the late foe-box change Qt may report after close, the companions would drift from the sheet.

I will give lookUp an explicit category parameter and have the companion callback simply forward to it. MakeFoe will pass Category itself, so the sheet pass keeps its current behaviour. I won't set Category temporarily around companion lookups, because that would disturb the sheet's state. A test should check three things. A companion lookup for a category other than the selected one uses that category. Any lookup with no bestiary open returns an empty result. MakeFoe's recompute is unchanged.